We want a fourth dialog backend that uses Windows' own dialog manager. Today CDialog assumes a backend's window exists as soon as it is constructed. It calls OnInitDialog right after creation and only then starts the modal run. A Windows dialog box only comes into being inside its modal call. Its initialisation therefore has to run at that point, once the window exists and before it shows. The interface needs to allow for this without breaking the Qt, text or headless backends.

Right now CDialog::Create looks up the template and asks the backend for a DialogWindow. If it gets one, it calls OnInitDialog straight away. DoModal reuses Create and then calls RunModal, unless EndModal was already called during init. That order works for Qt, text and headless, where the window object is live from construction. A Windows dialog box is different: the system creates it inside its modal loop and initialises it there. So there is no window for OnInitDialog to touch until the loop has started.

I don't want to teach CDialog about Windows. Instead I'll give DialogWindow a small hook. CreatedByModalRun defaults to false. RunModalCreating takes the init callback, and its default just calls the callback and then RunModal. Realize defaults to true. Existing backends change nothing. DoModal splits window creation into MakeWindow. It then either hands OnInitDialog to RunModalCreating, or keeps today's path, including the early-ending check. RunModalCreating returns -1 when no window could be made, which matches what DoModal already returns on failure. Modeless Create calls Realize before OnInitDialog and drops the window if Realize fails; tests use that path. The comment block also needs to list the fourth backend and its directory. The header needs functional. Tests should pin down two things. OnInitDialog runs exactly once on both paths. EndModal called during init still yields its result on the default path.